The I2C translator and several other readers of capture records decode record words by hand. They shift and mask magic numbers, for example the low five bits compared with 4 for a repeated start and `>> 8` for the bus byte. These copies of the record layout can drift apart without anyone noticing. The layout should be described once, and every reader of record words, this translator included, should follow it, with no change to the output.

Right now the I2C line builder checks `(cell & 0x1F) == kRepeatedStart`, where `kRepeatedStart` is the bare integer 4, and `byteOf` pulls the byte out with `cell >> 8`. The same habit shows up elsewhere: stamp words are tested with `(stampWord & 0x0C) == 8`, clock fields are masked out with `0x7F` or `0xFF`, and line-state words are split at bits 8 and 20. Every site carries its own private copy of the layout, and a mistake in one of them would pass unnoticed. I'll include the shared record-word header and use `cellStatus` and `cellByte`. The repeated start becomes `StatusOpeningFlag` with a comment: inside an I2C frame an opening cell means a repeated start. The constant turns unsigned so it compares cleanly with `cellStatus`. I'm keeping `byteOf` as a thin wrapper so its call sites stay as they are.

The main risk is that the helpers' masks probably don't match the old literals exactly. I need to confirm that `cellStatus` covers the same five bits, and that `StatusOpeningFlag` really equals 4. Tests should pin a repeated start between bytes, 7-bit and 10-bit addresses, and ACK/NACK characters, so that translated text stays byte-for-byte identical.